The lock tests that drive a real X server with real keys are slow and flaky. Whether a window manager has finished moving the keyboard after the login shows, or whether a library reload is waiting to ask its question, is guessed with fixed sleeps. These are too short on a loaded machine and wasted time on a fast one. Each test also sets up its own home, message mode and window manager. The tests should wait only as long as the real state takes to arrive, and should be set up and torn down the same way as the other real-X tests, with no behaviour lost.

Today each step that looks at the keyboard right after the login appears does the same thing first: QTest::qWait(300), then XKeys::settle(). The comment there admits the reason: no event says the keyboard did not move, so a window manager is given a moment. The close-box test adds a second 300 ms wait after XKeys::closeWindow. The library-reload test sleeps 1500 ms on the idea that the read "has looked at the file a few times" and is now waiting to ask. These are guesses. A slow CI run can read isActiveWindow() before icewm or openbox has acted. A fast run just loses seconds.

The setup is also repeated across files. Each test class builds a TempHome and calls UserMessages::clearShown, waitForAnswersAgain or setTestMode in init and cleanup. Each keeps its own WindowManager, and the sibling message and notice-strip tests each carry a private startWindowManager helper. I want one RealXFixture, held in a std::optional and emplaced in init, that owns the home, the message mode (the notice tests ask for Messages::Shown) and the window manager. It should also offer a settle() that returns once the window manager has done everything it does for what was just shown. RealXFixture::recordMessages() goes in cleanup where clearShown and setTestMode(true) were. It runs before the windows are deleted, as those calls did. In this file openUnlocked now simply asks m_x->startWindowManager(manager) and returns null if it fails, and the m_home and m_manager members disappear. I still need to check that the fixture's default construction does what clearShown plus waitForAnswersAgain did here, since this class wants questions held back rather than shown.

I could keep the sleeps and just make them longer, but that trades flakiness for slowness and still proves nothing. Waiting on a state the code can observe is better wherever one exists. For the reload, that state is UserMessages::questionsWaiting() > 0, or, if the bug comes back, a shown QMessageBox. So I make it its own script step that returns true on that condition. The following step then records boxesWhileLocked and settles before clicking the lock. Because the script gains a step, the check that the script got far enough moves from script.at() > 10 to > 11. Without that, a run that stops one step early would still pass.

typePasswordOnceItHasTheKeyboard needs care. The click on the login can set off window-manager work that moves focus away a moment after the login seems to have the keyboard. So the step checks loginHasTheKeyboard(), settles, and checks again before it sets *took and types the password. Settling needs the fixture, so the function stops being static and captures this.

For edge cases, the rows with no window manager must still work. startWindowManager with an empty name should succeed, and settle() must return promptly when nothing is managing windows. The old helpers returned true for an empty name, and the fixture's version needs to keep that. Where a named manager fails to start, this file still returns null from openUnlocked, and the locked-library test in the other file still skips.

The assertions stay the same. boxesWhileLocked must be 0, the login must take the click, and the terminal must end up with exactly what was typed, such as "make". The real check is that these hold on every manager row without any fixed waits, and that the step-count bound now covers the added waiting step.